The internal convolution helpers take function-pointer parameters that carry no calling convention. On targets where the library's exported functions use a non-default convention, passing those public entry points as callbacks fails to compile or is unsafe. The callbacks must match how the public API is declared.

`convolve` takes a `swapped` callback, called when the second operand is the longer one. `conv2D` in the 2D code takes a `conv1D` callback. Both are declared as plain `int (*)(...)`, which means the default calling convention. The callers probably pass the library's own exported 1D convolution functions here, and those are presumably declared with `VOK_CALL`. Wherever `VOK_CALL` expands to something like stdcall, the function types don't match, so the pointers either won't bind or would need a cast that calls through the wrong convention. The fix is to put `VOK_CALL` into the pointer declarator. I prefer that to wrapping each public function in a default-convention lambda or thunk: it adds no indirection and keeps one source of truth.

Where `VOK_CALL` expands to nothing, the change does nothing. I still need to check that every call site of `convolve` and `conv2D` passes a `VOK_CALL` function, and that no other function-pointer parameters have the same gap. A build on a target where `VOK_CALL` is non-empty, such as 32-bit Windows, would pin this down, together with a test that exercises the swapped-length path (first operand shorter than the second) and a 2D convolution.